The skin list view's setters for the selected-row colours are spelled "Color", while the colour type, the colour struct, its SetColours method and its Colours getter all use "Colour". The mixed spelling makes the API awkward to guess. These two setters should follow the "Colour" spelling, with no change in behaviour.

Today SkinListView::SetSelBackColor and SetSelTextColor store the value in m_colours.selectedBack and m_colours.selectedText and then call update(). SetColours routes the four skin colours through SetBackColor, SetTextColor and these two setters. The only problem is naming. Everything around these setters says Colour: the platform::Colour type, SkinListColours, m_colours and SetColours. So I am renaming them to SetSelBackColour and SetSelTextColour in both the header and the source, and updating the calls inside SetColours.

I am not keeping the old names as forwarding aliases, because that would leave two spellings in the API. SetBackColor and SetTextColor keep their current names in this pass. The label and edit box widgets have setters with the same names, so renaming them belongs with those widgets. Any other callers of the two old names still need a grep, and they will fail to compile until they are updated. A test should confirm that SetColours still sends each field to the matching member and triggers a repaint.